The check in DigestFile that the file stayed the same while it was read is spread across the function. It takes a second snapshot, compares it with the first through a separate helper, and juggles a boolean and the last error. The code is hard to follow, and the reasoning about why the check exists sits in the middle of the digest flow. I want the "is the file still as it was" question answered in one place, with the same behaviour and error reporting as today, so DigestFile reads as a straight sequence of steps.

Right now DigestFile declares both before and after. It takes the first snapshot with TakeState, digests the views, then takes a second snapshot. It keeps a local bool unchanged: false if TakeState fails, and false with ERROR_FILE_INVALID set if SameState finds that the size or the last-write time differs. Only then does it call ReportLastError. SameState is a pure comparison of size and both halves of the written FILETIME. Nothing is wrong with the behaviour. The problem is that the comparison helper knows nothing about taking the second state or setting the error, so every caller has to repeat that dance.

I'll replace SameState with a function, Unchanged, that takes the file handle and the earlier state. It snapshots the file again and returns true only if size and write time match. On a mismatch it sets ERROR_FILE_INVALID and returns false. If TakeState fails it returns false and leaves TakeState's own last error in place. That keeps the contract DigestFile already relies on: a false return always comes with a meaningful last error for ReportLastError. The long comment about cut, grown or rewritten files, the zero reads past a cut inside the last page, and Windows versus Wine moves onto that function, where it explains why the check exists.

DigestFile then loses after and the bool, and becomes a single if on Unchanged. I should check that SameState has no other callers before removing it. Tests should pin down two things: a file truncated or rewritten between the two snapshots still reports ERROR_FILE_INVALID, and an untouched file still digests successfully.